Canonical correlation analysis mishandles a covariance block whose variables have wildly different scales. One variance can be near 1e18 and another near 1e-13, so the Cholesky factor exists but the block is effectively singular to the inverse step. The analysis should refuse such input with a clear message naming the affected set (X or Y), matching how collinear sets are already rejected.

Today the analysis already blocks three cases: too few complete cases, and a set X or Y covariance matrix that is not positive definite. Those have their own messages, tested in `BlockedResults`. A block with a huge spread between diagonal entries still passes the positive-definiteness check, because the factorisation succeeds. The inverse, though, applies a scale-relative pivot test, and that test probably fails or gives garbage. So the user gets no clear refusal. I want a separate, distinct message for that case, "Set X covariance matrix is singular; cannot run CCA." and the same for Y. I should not fold it into the "not positive definite" message, because the matrix is positive definite and the collinearity hint would mislead.

The analyze path probably needs to check the inverse's singularity report for each block and return the matching blocked result. That code still needs a look. For tests I build the extreme scales with a `scaled` helper: one X column times 1e9 and another times 1e-7, and likewise for Y with the third Y column unchanged. Each case must give exactly the new message for the right set. The existing cases must keep their messages.